In the colours dialog, each item's drawing and click handling is assigned by a separate chain of id comparisons, away from the table that declares the items. Adding, removing or renumbering an item means editing two places that share nothing but ids and id ranges. A slip in either one silently gives an item the wrong handler, or none. I want each item's custom drawing and notification to be stated next to the item itself, so the table alone fully describes the dialog. The dialog must behave exactly as it does today.

Today kItems holds each item's id, type, bounds, text and tooltip, and BuildColoursDialog walks it to create the items. For each item it sets the text, calls SetRanges, then calls SetProcedures. SetProcedures works out the draw and notify procedures again from the id alone. It uses equality tests for the single items, and ranges built from kSliderFirst, kEditFirst and kLabelFirst plus kColourRows for the three colour rows. Nothing ties those ranges to the literal ids in the table (120–122, 127–129, 130–132), so the two can drift apart unnoticed. The notify branch is also an else-if chain, where a new id can be caught by an earlier test.

The cleanest fix is to give each table row two more fields, an ItemDrawProc and an ItemNotifyProc. BuildColoursDialog then sets whichever of them is non-null. I considered keeping SetProcedures and turning it into a switch on id, or adding a second table keyed by id. Both still keep the procedures apart from the item they belong to, which is the real problem. A null field carries the meaning that SetProcedures had by never matching: the dialog manager's own drawing or handling stays in place.

For this to work, the procedures must be declared before kItems. The table therefore moves down into the building section, after the item procedures and after DestroyColoursDialog. kRowTips and the rect constants can stay where they are. Function pointers to ordinary functions are constant expressions, so kItems can stay constexpr. SetProcedures goes away entirely.

I have to carry every mapping across exactly. DrawNothing goes on the paint switch, both swatches, the swap button and the scale and angle labels. DrawRowLabel goes on the three row labels. RowChanged goes on the three sliders and three edits. LabelClicked goes on the row labels and on the scale and angle labels. The others keep their handlers: SwatchClicked on both swatches, PaintSwitched, Swapped, PatternSwitched, PatternChosen, PatternValueChanged on both spin edits, and CancelPressed, DefaultsPressed and OKPressed. kPercent gets neither procedure, as before. The order of calls stays the same: text, then ranges, then draw procedure, then notify procedure.

One detail needs care. The old code recognised the row items by range, while the new rows use literal ids. I should confirm that 120, 127 and 130 really match kSliderFirst, kEditFirst and kLabelFirst, and that kColourRows covers three rows. That is probably so, since the same literal ids were already used to create those items. Elsewhere, an include of the dialog items header that is no longer needed can go, and a preferences test fixture has a SetUp override that only calls DialogScenario::SetUp and can be dropped. Both are unrelated tidy-ups and do not affect this dialog.

A test should open the colours dialog and check that every item still behaves as before. Moving a slider or typing in an edit should update its row. Clicking a row label, the scale label or the angle label should run the label handler. The swatches should switch sides, and swap should exchange fill and stroke. The pattern box, list and spin edits should update the pattern. Cancel, Défaut and OK should close or reset as they do now. The percent text should still be drawn by the dialog manager. If the test harness allows it, comparing each item's installed draw and notify procedures against the old mapping would pin this down most directly.